A select on the writer connection is always read whole, even when it runs inside an open transaction, so a large query in the middle of a write transaction holds its entire result in memory. Meanwhile, on a reader connection, every statement that returns rows is read through a cursor, so an insert, update or delete with a returning clause fails there. I want selects inside a writer transaction to be read in batches, like on a reader. I want statements that return rows but are not plain queries to run directly and still give their rows. A select outside a writer transaction should keep working as it does now.

Today `PgStatement::run` takes the cursor path only when the session is a reader and the prepared statement returns rows. On that path it opens a repeatable-read, read-only transaction if no cursor is open and the connection is idle. It then declares a no-scroll cursor over `m_text` and fetches in batches. `closeCursor` rolls back when the last cursor on the session closes, and otherwise sends a `close` for the cursor. On the writer, everything is executed at once. The declare-error path also rolls back when `openCursors` is zero, and it does this without checking which kind of session it is on.

There are two problems. `m_returnsRows` only says the statement has result columns, and that is also true of an insert with returning. Postgres only accepts a query after "declare ... cursor for", so those statements break on a reader. The second problem is the writer. A cursor can only exist inside a transaction, so reading a select in batches is possible there only while a transaction is open. Right now the writer never uses that chance.

I will decide whether a statement is a query when it is prepared. I trim `m_text`, take its first seven characters, lowercase them, and check whether they start with select, with, values or an opening parenthesis. The result goes into a new field, `m_cursorable`, which I also carry through the move constructor. I could ask the server instead, but libpq's describe does not report the command kind, so a textual check is the cheap choice. Anything that fails the check, such as a leading comment, "table x", show or explain, falls back to being read whole. That is still correct, only less economical. A with clause that wraps an insert or update still passes the check, and the server will probably refuse to declare a cursor over it. That case needs a look. The field `m_cursorTransaction` is unused, so I drop it from the header and update the class comment.

The condition for using a cursor becomes: the statement returns rows, it is a query, and either the session is a reader or the connection's status is `PQTRANS_INTRANS`. Beginning the snapshot transaction stays reader-only. Every rollback tied to `openCursors` reaching zero must also be limited to readers. That covers both the failed declare and `closeCursor`, because on the writer that rollback would throw away the caller's own transaction. On the writer, a failed declare simply rethrows the error, and the transaction is left aborted for the caller to deal with.

In `closeCursor`, the close itself now needs a guard. I only send `close` when the status is `PQTRANS_INTRANS`. If the writer's transaction was committed or rolled back while the cursor was open, the cursor is already gone. If the transaction is in error, a `close` would fail, and `pgCommand` would probably throw from what is a cleanup path. I read the status once and use that value for both branches.

Tests should cover several cases. An insert with returning on a reader should succeed and give its rows. A select inside a writer transaction should be fetched correctly across more than one batch. After reading it, the transaction should still be open, and later writes in it should commit. A select on the writer outside a transaction should still return all its rows. Committing while a writer cursor is still open should not lead to an error when the statement is later destroyed. A failed declare on the writer should not end the caller's transaction behind its back.